The tests and the record defaults spell the default hot-key codes and the Ctrl modifier as bare numbers, 187 and 2. That hides which key and modifier they stand for. I want these values expressed as named quantities, so a reader sees what each default means.

Right now the secondary hot-key test checks that entry zero keeps hotKeyVk 187 and hotKeyModifiers 2 while the other entries take the controls' pairs. The record header initialises the arrays with the same literals. So do the settings-file tests: the defaults check, the corrupt-values check and the F9–F12 codes 120 to 123. Nobody reading 187 knows it is the equals/plus key. The 2 is the stored HOTKEYF-style Ctrl bit, which happens to match MOD_CONTROL, while the other stored bits do not match their RegisterHotKey counterparts. That makes a bare 2 easy to misread.

I'll give the record header named values for the default virtual keys and the stored modifier bits, with a comment noting that only Ctrl matches. Then the header and every test use those names. In this test the two assertions on entry zero switch to kVkOemPlus and kStoredControl. The values are unchanged, so the expectation stays identical. It still pins that entry zero is left at the primary default, Ctrl with the plus key.